When loading or saving an image fails, the error box says only what went wrong, for example "Fehler beim Laden der Bild-Datei!" or a TIFF/BMP header complaint. It never says which file. In a batch run, a project load or a multi-file add, the user cannot tell which of many files caused it. Every such file error or warning should name the file (or folder) on a second line beneath the existing text. Separately, the EXIF orientation value in the camera-parameter listing is still shown in English ("right-top") and should read in German.

Today every file-related failure goes through ctx.message with a title and either a message number or a fixed text. The JPEG reader's fehler lambda sends message 10, JPEG_Schreiben sends 3, the BMP copy in BildspeichernUnter and in Ordnerlauf::kopieren sends 2, and the batch folder failure sends Sprache::BatchOrdnerFehler. None of these carries the path. The header checks in BMP_Kopf_Pruefen and the TIFF rejections in TIFF_Lesen also emit bare texts. The caller always knows the path at that point, but it never reaches the message.

Rather than adding a path parameter to ctx.message, or writing new message numbers that contain placeholders, I compose the text at the call site: the existing catalogue text, a newline, then the path. A small helper, MitDatei(text, pfad, flag), keeps this uniform. I pass true for writes and folder creation and false for reads. The true case probably appends the system's reason after a colon, because the folder test only pins the prefix "…!\n<ziel/a>: " and then accepts whatever follows. Reads have no such reason to give, so their message ends with the path. The catalogue numbers stay the same, so translations are untouched.

The path has to be the one the user would recognise. In OeffnenAllgemein, ladenAbbrechen gets a new datei argument. A decode failure names the project file. A missing picture names d.bilder[i].pfad. A failed bildLaden names the source path, or the MPO path when the plain path is empty. In the batch series, the warnings for one file or too many files name the parent folder of the first file, because the whole folder is being skipped. Projekteinstellungen_Laden and the project save failure name st.projectFile or the given datei.

There are edge cases to keep straight. In JpegMemoryIsBoundedBeforeDecoding the first message, the specific out-of-memory text, stays bare. Only the generic follow-up "Fehler beim Laden der Bild-Datei!" gains the path, so the file appears once and not twice. In the BMP rejection table, cases with no meldung must still produce no message at all, so the path is only added when there is text. In the JPS writer, the failing target "falsch.jps" is named even though the file is never created. The abort flag paths keep suppressing the second message as before.

The tests in this file pin the exact new strings. For BMP, TIFF (both the rejection table and the pixels-beyond-end case), broken and too-narrow stereo JPEGs, and the JPS writer, each expects the old text plus "\n" plus the full path string. The tests in other files cover the unsupported-file add, the batch folder warning, and the prefix-only check for the folder that cannot be made. I still need to change the BMP and TIFF message sites themselves so that these tests hold.

The EXIF orientation label is a separate small fix. The listing prints "0112 Ausrichtung: 6 (right-top)", while every other line of the listing is German. The name table for the orientation values needs German wording, and the MPO test should expect "6 (rechts-oben)" in both byte orders. The other orientation values probably need the same treatment in that table, which I check while I am there.